In the modern skin editor, when an object such as the status bar is added after a frame button (close, minimize, and so on), the new object is drawn on top and covers the button where they overlap. Frame buttons should always stay visible and clickable above objects created after them.

Today TModernSkinManager::CreateObject builds the object, applies handlers and recalculates the contact list's free space. It does nothing about stacking, so whatever item is created last ends up on top. A close button placed low in the window, at y 420 with height 20, is partly hidden by a status bar created afterwards, which lies at 435 to 455. I will add a step after ApplyHandlers that goes through every button family in m_families and calls BringToFront on each TQelButton. Doing this once per creation, after the new object exists, covers every object type. Special-casing only the status bar would not. I expect re-raising all buttons each time to be cheap, since there are only a few frame buttons.

The test creates a close button, places it so it overlaps the status bar, then creates the status bar. It asks the render for the item at (15, 438), which lies inside both the button and the bar. That item must be the button's element.